Sealing a capsule today means writing the encoded body into a growable buffer and encrypting it there, stretch by stretch. When the exact output size is already known, we want to be able to write the whole sealed result straight into a caller-provided, fixed-size buffer instead. Large strings in the body should not have to be copied once into place and then encrypted again over the same bytes. Output must never go past the end of that buffer.

The CBOR writer can append to a Bytes or stream to a sink through a small buffer. An observer can watch the output, and on_output hands it each finished stretch to transform in place; the AES-GCM sealer uses this to encrypt. For a long byte string, that means the payload is copied into the output and then rewritten in place by the cipher. I want a third target: a span the caller sizes in advance, probably from a counting pass. Along with it, the observer gets a hook, on_copy, that receives the source bytes together with the destination stretch. A transforming observer can then encrypt straight from the source in one pass. The default implementation copies the bytes and then calls on_output, so existing observers still work. I am not reusing the sink path: a sink owns where bytes go, while here the caller owns the memory and the sealer needs the tag room at the end, which is why the sealer needs a finish_into as well.

Ordering is the subtle part. Before any on_copy, the observer has to be given the bytes that precede it, such as the string's head, even if they are shorter than a stretch. Otherwise the cipher would see output out of order. Pieces shorter than a stretch are copied and gathered as before. Whatever is left over stays available through unobserved(), which must learn to read from the fixed span. If something does not fit, it is dropped without writing, the used count is pinned to the span's size, and size() keeps counting. A test should record the order of calls, check that the last partial stretch is left to the caller, and confirm that no byte past the span is touched.